The sample level's settings text has no camera path in it. Any scene that needs a camera path has nothing to read on the sample disc, so that feature cannot be exercised there. The sample level should include a camera path alongside its crowd, birds and decal settings.

SampleLevel::Settings fills a writer with settings for the level's parts. It then calls the AddTo helpers in turn, SampleCrowd, SampleBirds and SampleDecal, and returns writer.GetText(). There is no camera path in that sequence, so the generated text lacks one. I follow the existing pattern. A separate SampleCameraPath unit gets an AddTo(writer) that appends its block, and Settings calls it after SampleDecal::AddTo. I include its header next to the other SampleDisc headers. Writing the text inline in Settings would also work, but every other feature already has its own helper, and this keeps the function a flat list.

The new header and its implementation still have to be written, and the build files probably need the new source added. I place the call last so the existing blocks keep their current order. A test should check that the text from Settings contains the camera path block, that it is well formed, and that the earlier sections are still present.